The headless display has fallen behind the display interface. The layer now expects a microsecond clock with a sleep to a moment on that clock, not a relative millisecond sleep. It also expects a way to move the selector's keyboard focus and a vsync switch that reports the refresh rate, or zero when there is none. The headless table has none of these, so it can no longer drive the layer. There is a second mismatch: when a close and an input fall due together, the interface says the close is taken first, and headless does not honour that. Headless should match the interface again so scripted runs keep working.

Today the headless display keeps a uint32_t clock that counts milliseconds. `now` returns it, and `sleepFor` adds the requested milliseconds to it. The table wires `.sleep` and has nothing for focus or vsync. `pollEvent` first hands back a choice while the selector is open. After that it returns nothing until the front script entry's `frameNumber` is at or below `frameCount`, and then it pops the front entry. That means a close queued behind an input due on the same frame comes out after that input. The interface now says a close goes before any input that came ahead of it.

I widen the clock to uint64_t and count microseconds, and replace the sleep with `sleepUntil`. That function moves the clock forward to the target only when the target is later, so the clock never runs backwards and a deadline already past costs nothing. `focusSelector` can do nothing, because there is no selector to draw. `setVsync` returns 0: headless has no refresh to wait for, and the interface says 0 means shows do not wait. In `pollEvent` I scan the entries already due, meaning those with `frameNumber <= frameCount`, and take the first close among them. If there is none I take the front entry, and I erase whichever one I take. The scripted fake gets the same rule keyed on its time, so the two stay consistent. The table entries have to be renamed and added to match the new fields. Any other user of `sleep` or of the old 32-bit `now` probably needs updating, and I still need to check that.

Tests should pin three things. First, a close due on the same frame as earlier-queued input is returned first, and the input still follows afterward. Second, an entry due on a later frame is never taken early. Third, `sleepUntil` with a past or equal time leaves the clock alone, and with a later time sets it exactly. `setVsync(true)` should report 0.